The voxel block kernels leave performance on the table. Loading each block's time courses stalls on memory because every volume is a separate stream, lane minima are computed in a separate pass, and the tile sizes are fixed regardless of how many vector registers the target has. Voxel processing should run faster on the SSE2 and AVX2 paths, and the kernels should be ready for a wider instruction set.

At the moment `block` begins by calling `loadY`, which copies n rows of the block into Y and zero-pads a short block. The lane minima come separately from `minima`, which reads the volumes a second time. Each volume is its own stream, too many for the hardware prefetcher to follow, so every block's reads miss cache. I'm pulling loading out into a public `load` that fills Y, folds in the running minimum per lane, and prefetches the following block's lines into the outer caches while this block computes. BlockData needs a `next` field for that, set to -1 at the end, and the caller probably has to fill it and call `load` before `block`. For a short block, the minimum has to be taken over the padded row, so zeros count in the dead lanes. The prefetch also touches `ahead + BW - 1`, because the block may not start on a cache line.

The tile sizes `kBetaRows` and `kFitRows` are currently fixed at 6/V-based values. I'll scale them by the lane's register count, so each lane struct declares `registers`. SSE2 and AVX2 both declare 16, which keeps their current sizes. 32 doubles them for an AVX-512 table, which is declared alongside the others. The VoxelKernels initialisers for SSE2 and AVX2 also need the new `load` pointer. Tests should check that the minima and Y from `load` match the scalar minimum for both full and short blocks, and for the last block where `next` is -1.